Every test file for the main-window dialogs opens with the same long list of project headers and Qt widget includes. Each file also carries its own small helpers, such as a millimetre-to-pixel conversion and code that creates and shows a new project window. The lists and the helpers have drifted apart from file to file and take up space without adding anything. The wizard test has an `open(bool)` wrapper that only forwards to the fixture. I want these tests to share one common set of includes and helpers, so each file keeps only what is specific to it.

Today the wizard test (TestFrmAssist) includes frmMenu, AppState, Etiquette, ucDegrade, the fixture and registry support headers, TxtBox, frmAssist, frmOutils and frmProjet, plus a run of Qt headers: QCheckBox, QLabel, QLineEdit, QMdiArea, QMdiSubWindow, QPushButton, QTabBar, QTemporaryDir and QtTest. The tool-box, undo and code-page tests carry nearly the same list with small variations. That is the duplication. Nothing breaks because of it, but each file has grown its own copy, and the copies differ for no good reason.

The plan is one shared header, WindowTests.h, that pulls in everything these window tests have in common. Each test then includes it and keeps only the extras it alone needs. In the wizard test that leaves HeaderPlus. In the tool-box test it leaves IniFile, Rounding, QGroupBox, QApplication, QMouseEvent and QScreen. I could have trimmed each file's list by hand instead, but that keeps the drift. A single header makes the common set visible and keeps it in one place. The cost is that each file compiles a few headers it does not strictly need, which is acceptable for tests.

The duplicated helpers should move alongside it. The undo test defines kPxPerMm as 56.7 / 15 and a toPx that truncates to int. The tool-box and code-page tests compute 56.7 / kTwipsPerPixel inline. These should become test::kPxPerMm and test::toPx. The code-page test currently rounds its point with QPointF::toPoint, and the undo test's toPx truncates. Whichever the shared toPx does, one of those call sites changes rounding, so I need to check that the point used, 15 mm by 15 mm inside the code, still lands inside it. The project-creation blocks become test::showNewProject. Its parameters have to cover both callers: the tool-box test with the window background colour and three trailing flags false, false, true, and the code-page test with white and false, false, false. So it needs a colour and one boolean, and the defaults must match the tool-box call exactly.

In the wizard test, the private open(bool) only forwards to m_fx.showWizard. I can call the fixture directly at each use and drop the wrapper, which removes a layer of indirection. I also want to remove the stray blank lines between init and cleanup so the files look alike.

Alongside this I am tidying a few checks in the neighbouring tests. The two alignment tests in the tool-box test merge into one named alignmentMovesTheClickedObjectOnlyAndClearsItself. A couple of menu-text and tab-text assertions come out of the undo and code-page tests. Nothing in the wizard test's behaviour changes, so its existing cases are the check. Every test must still compile and pass with only the shared header plus its own extras. If one fails to compile, a needed include is missing from WindowTests.h.